The check that writing every fixture package gives the drive tree the copy rules predict only works where a shell and the `unrar` command are available, since it extracts each archive with `unrar x` to build the expected tree. A Windows build has no such reference, so nothing there confirms that its drives come out the same. What is wanted is a recorded, exact listing of each fixture's resulting drive. The existing test should both check against it and be able to refresh it on request, so the Windows build can hold its output to the same bytes.

Right now the fixture test starts one `write` run per fixture on a future, each into its own folder under `out`. It then extracts each archive into `plain` with `unrar x` through `std::system` and a `/dev/null` redirect. It compares `TreeOf` of the written folder with `DriveModel(ref).tree()`. `Tree` is a map from relative path to size, with folders as -1, and both it and `TreeOf` live in this file. The thirteen fixture names are a literal vector in the test body. The test skips when the fixtures folder is missing or `unrar` does not answer, which is everywhere a POSIX shell is absent.

The Windows build needs the same verdict without `unrar` or a shell. The model comparison can't be carried over, but its outcome can be recorded. On the side that can run `unrar`, I keep a text listing of each written drive and check it there against both the model and the kept copy. The Windows side then only has to match the kept text. Because both sides need the same fixture list and the same tree helpers, I move `Tree`, `TreeOf`, the name list (as `ListedFixtures`), the listing function `DriveListing`, and the kept-listing read and write (`KeptListing`, `KeepListings`) into a shared `cli/DriveListing.h` under `clitest`. Leaving the names inline here would let the two lists drift apart. Hand-writing expected trees into the Windows test would drift the same way and be tedious to refresh.

Refreshing is opt-in through `OSTREL_UPDATE_TREES`. When it is set, the per-fixture comparison with the kept listing is skipped. The pairs of name and listing are collected in fixture order and written once, after the loop. When it is unset, each listing must equal `KeptListing(name)` exactly. An `unrar` failure hits an `ASSERT_EQ` and leaves the test before anything is kept, so a failed extraction writes no partial set. A nonzero `write` status is only an `EXPECT`, though, so an update run with that failure still fails visibly. The maintainer should not check in what it wrote.

The listing has to be stable across platforms to be compared byte for byte. Order, path separators and the names in `la_rar_unicode.rar` all matter, and `DriveListing` still needs a look on that score. Other Windows groundwork goes alongside this. `ScopedEnv` uses `_putenv_s` there. `FlushFilesBelow` treats an empty drive root, where Windows finds not even "." and "..", as nothing to flush rather than a missing folder. A test helper empties a folder with the same allowance. `IsSystemRoot` tells the Windows volume apart from other drive roots.

The test has to guarantee two things: the model and the kept listing agree for every listed fixture, and a kept listing that is missing or stale fails instead of passing quietly. The kept listings must be generated once with the variable set and checked in. After that, an ordinary run must pass with it unset.